Sorting a large table whose ORDER BY terms all use sort keys is slow: every row's key is still worked out one by one while the table is read. Rows sharing a value should be handled once, and the result must stay exactly SQLite's order by those keys.

Today buildSortKeySelect asks SQLite for each row's id and kSortKey of each term. parseSelect stores the wrapped expression in sortKeys, so the key is computed for every row even though readSorted only sorts each term's distinct keys. Many rows share a value, such as a surname. If the query returns the raw term values instead, readSorted can key each distinct value once and then sort the rows by the keys' places. So parseSelect keeps the bare term, and the comments on SelectParts, buildSortKeySelect and keyset must now say that sortSql yields values whose keys kSortKey would give.

Distinct values have to be told apart by their type as well as their bytes, so 5, 5.0 and '5' are separate entries. A test should fill a table with mixed NULL, integer, real, text (case, umlauts, ß, leading space) and blob values. It should check, in several directions and multi-term orders, that the ids match a snapshot recordset ordered by SQLite itself.